The main window is frameless and fixed in size, and it is moved around by dragging its body. It cannot be resized. It does not behave like an ordinary desktop window. It also reports almost nothing in place. Recorder messages arrive as pop-up dialogs. Saved files are not named anywhere in the window. The time left under a minute limit is not visible. A stream address is silently added to the list even when it never plays. The window should become a normal, resizable window that shows recording and stream status inline, and lets the user open a saved file's folder. Keyboard tab order and names for screen readers should be sensible.

Today the constructor creates the window with Qt::FramelessWindowHint and sets the layout to SetFixedSize. CenterOnScreen positions the window. mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragOffset_ and dragging_, let the user drag it. Recorder messages go through a lambda that opens a non-waiting dialog. The saved signal goes straight to ConvertAfterRecording. Go calls stations_.Remember before the stream has even connected, so a mistyped or dead address stays in the list. streamStatusLabel only ever explains a failure.

I'll drop the frameless hint and the fixed size constraint, and with them the drag handlers and their members, so the window manager does moving and resizing. Centering probably belongs in a shared placement helper, since the implementation files now include a placement header, so CenterOnScreen goes. I need a resizeEvent override, probably so the status text can follow the width. I'm adding remainingLabel for the time left under a limit and a statusLine label. ShowStatus takes an optional link to a file; the link is stored in statusFile_ and clicking it shows the file in its folder. ShowTimes replaces the elapsed lambda. ShowRecorderMessage replaces the dialog lambda. ShowRecordedFormat and InputDescription describe what is being recorded. Status text is cut to kStatusCharacters, and addresses inside messages are cut to kAddressCharacters, so long URLs cannot stretch the window. SetTabOrder and NameForScreenReaders cover accessibility.

For streams, Go cleans the text, ignores an empty box and stores the address in addressToRemember_. StreamPlaying remembers the address only when it matches the one Go started, and std::exchange clears it either way. That means a failed address is never kept, and an address started from the list is not re-added. ShowStreamStatus reports connecting, playing, the stream title and ended. It takes a failure flag so StreamFailed can show its reason in that label. Pasted control characters are stripped as the user edits. stoppedAtLimit_ is set by limitReached and consumed by the saved handler, which reports "Stopped at the limit of N minute(s)". The singular case applies when the box reads "1".

Tests should check several things. A failed stream leaves the list unchanged, and a playing one adds the address exactly once. An empty Go does nothing. Pasted line breaks disappear from the box. A save after the limit names the limit and the file, and a normal save does not mention the limit and resets the flag. Long addresses get truncated. The window can be resized and has a sensible tab order.